Starting or skipping a listed clock file is written out twice, once when the program loads and once when it reloads, and the two copies have drifted apart. On load the cap on clocks is checked before the file is read; on reload the file is read first. Both should follow one rule: past the cap, keep the file listed and unread; a file holding no clock's settings stays listed and, on load only, is named with a reason. Separately, the form-style class names (frmAbout, frmNTPSetup, frmTimeZone, frmHorvane) should give way to descriptive names.

Today `Application::load` walks the second section of the bootstrap file and handles each place inline. If `m_clocks.size()` is already above `BootstrapFile::maxAddedClocks`, the place goes onto `m_notStarted`. Otherwise it reads a `ProfileSnapshot`. If `holdsSettings` rejects the snapshot, it appends the path and `notSettingsReason` to `notSettings` and keeps the place. Otherwise it calls `startClock`. `reload` handles places that are not already running with the same outcomes except the report, and in one combined condition. That condition reads the snapshot before testing the cap, so a file past the cap is read even though nothing uses what was read. The rule exists twice, and the two copies already differ.

I want one private member that takes a `SettingsPlace` and does the whole decision. It checks the cap first and reads nothing when over it. It reads the snapshot otherwise. When the file holds no settings it keeps the place and returns the reason, and in the other cases it returns nothing. Returning an optional reason is better than having the member append to a message itself, because the two callers want different things. `load` reports files that hold no settings, while `reload` must stay quiet about them, since a start has already said it and a reload triggered by a disk change should not nag. `load` builds its line from the returned reason. `reload` ignores the return value, and a short comment there explains why. I considered passing a "say it" flag instead, but that puts reporting policy inside a function whose job is just to decide.

In `load`, `place` is moved into the new member, so its path has to be copied first. Otherwise `place.path()` after the move would read a moved-from object. In `reload`, the `m_unloaded` check after a start stays where it is, because `startClock` can lead to an unload. In `load`, the check at the top of each pass already covers that. The cap comparison stays a strict greater-than against the running list, which includes the first clock, so the count is exactly what it was on load. The only difference on reload is that a file past the cap is no longer read.

The header gains the declaration and an `<optional>` include. The declaration's comment carries the explanation that used to sit inline in `load`: notes, files of /proc and files far too large hold no clock's settings and must never be written by a clock.

The renames go along with this. `frmAbout` becomes `AboutBox`, `frmNTPSetup` becomes `TimeServerDialog`, `frmTimeZone` becomes `ZoneDialog` and `frmHorvane` becomes `ClockWindow`. That touches the includes, the forward declaration, `m_ntpSetup`'s construction, `timeServerSetup`, `positionOf`, `clockOf`, and every override taking the window. The interface those overrides come from, and the headers and sources of the dialogs themselves, probably need the same renames. I still have to check which other files mention the old names.

Tests should pin down several things. On load, a listed note file, or one too large, is not started, stays in the list, and appears in the load message with its path and reason. A file listed past the cap is kept, not started, and not named in that message. On reload the same non-settings file is kept and not reported again. A reload with the list already at the cap starts nothing more. Running clocks across a reload are kept, not restarted.